Parsing a PDF array builds its item list in a vector that doubles as it grows. A long array is therefore copied repeatedly while it is read, and every finished array keeps spare capacity it never uses. Arrays that live for a long time, such as those in name trees, waste memory this way. Each array should be sized exactly to its contents and should not be recopied as it grows.

Today parseArray makes a local std::vector<Object> for each array, reserves 8 slots, pushes every parsed item, and moves the vector into a shared Array. Once an array has more than eight items, the vector reallocates and moves its contents each time it grows. The finished Array then holds the vector with whatever capacity was left over. For arrays kept as long as name tree arrays are, that slack is a real cost. Reserving more up front only moves the waste around, and calling shrink_to_fit afterwards still leaves all the growth copies.

My plan is to give the parser a single member stack, openItems_, and reserve it once. Each call records the stack's size on entry as its base and pushes items on top. Nested arrays push above their parent's items and pop their own before returning, so the parent's range stays contiguous. At ArrayEnd or End, I move the range from base onward into a vector built at exactly that size, then erase the range. A test should cover nested arrays, an empty array and an unterminated array, checking the item order in each and that the stack is empty again when parsing finishes.